Bad option texts passed to the bond analytics from Python are handled inconsistently. An unknown z-spread compounding makes z_spread quietly return 0.0 on one path and hit an internal error on another. Unknown yield conventions, duration metrics and stub rules are silently replaced by a default. Misspelled options should raise a clear user error that names the text, instead of giving a wrong number.

Right now z_spread takes a Result of the compounding and resolves it deep inside the pricing paths. A floating bond returns 0.0 before the compounding is looked at. On the branch that solves through rate_from_df, a failed parse returns 0.0. On the spreaded Brent path, the same failure goes to internal_error, which reports a user typo as a library bug. The root cause is that parse failures are carried into the analytics instead of being rejected where the text is read. I'll make z_spread take a plain numerical::Compounding, drop the internal_error include and the two failure checks, and have bond_z_spread resolve the text with value_or_raise. Alongside it, parse_yield_convention, the duration and ASW method parsers, the XCS metric and the stub parser should also return Results that the binding unwraps, so every bad option fails the same way.

One behaviour change follows. A floating bond with a bad compounding now raises instead of returning 0.0. I think that is correct, because the option is invalid whether or not it is used. CdsDates' stub becomes a Result, so the CDS schedule code probably needs a look to check that it refuses a bad stub only on the effective/termination path. Tests should pin that down, and also check that an unknown or capitalised compounding or convention, or an unknown stub, raises from Python.